Every search writes its query-log rows, one per searched archive, inside the request's own transaction, so each search pays for its own commit and holds the process-wide transaction lock while it does. Under many concurrent searches these log writes serialise and become a real cost. Concurrent searches should share the commit of their log rows, so that a burst of searches costs roughly one commit rather than one each. Each search's rows must still be committed before it returns, and stored text must match what the query log holds today.

Today the Query handler runs the index conversation inside outside_transaction and then, back under the transaction, calls logQuery once per searched archive. logQuery builds a quoted literal with sql_text and '%q' from std::string(query).c_str(), so the stored text ends at the first zero byte. Each search therefore adds its rows to its own transaction and commits them alone. I want a logstorage call that is made outside the transaction, after the index query, and commits the rows itself. Writers group-commit: a caller queues its rows under a small mutex, and if no one is writing it takes the whole queue, opens its own transaction, inserts everything through one prepared statement, and commits. Callers who arrive meanwhile wait on a condition variable until the batch they joined is committed. Batch numbers tell each caller whether its rows are done. The mutex must never be held while waiting for the transaction lock, or a writer and the waiters deadlock.

A prepared insert needs a bind_text on statement, stored as TEXT as a quoted literal would be. Because binding takes the full length, I truncate at the first zero byte myself so rows match what logQuery writes. A full disk is the awkward case: the writer puts its rows back at the front of the queue, clears writing_, wakes the waiters so one of them becomes the next writer, and rethrows disk_full. The header comment on threading must now say that this one call takes the transaction lock itself.

Tests should pin down that concurrent callers all find their rows committed on return, that a query containing a zero byte is stored as logQuery stores it, and that after a disk_full the rows are still written by a later caller rather than lost.